The Server menu and the service command can start, stop and restart bind9, but they cannot make the running named reload its configuration and zones. After an edit, the only way to get it served is a full restart, which interrupts service. A reload through rndc should be available, and named's answer or failure should be shown.

SystemCtl today knows only Start, Stop and Restart. Each one runs systemctl in the background between busyChanged(true) and busyChanged(false), and finishes with error() when it failed and active(). Another way to apply edits would be a second class beside it. I'd rather add Reload as a fourth Command on SystemCtl. That keeps one busy flag, so a reload and a restart can never overlap, and the window and the command line can route it the same way they route the other three. The slot reload() goes through runCommand like the others, but it calls rndc and not systemctl. I also need a new signal, reloaded(QString), because a reload has an answer worth showing, and active(bool) alone cannot carry it.

runSync needs the same branch for the command-line path. In the async branch, failures still go to error(), and I still refresh the active state before clearing busy. The window also needs a ReloadServer action that is only enabled while bind9 is active. Tests should cover that the action is enabled only in that state, that every service action is off while the reload runs, that the window keeps painting, and that named's answer reaches the user.